The wizard tests pack every setup project by starting zelto-pack.exe as a separate process and waiting for it. Starting a process of its own costs more than the packing does, and the tests pack many projects. Tests should pack in their own process, in the same way zelto-pack --fast does. A test whose script holds deliberate vendor mistakes should say so through a clear choice instead of passing a raw command-line option string. A packing failure should report why it failed.

Today SetupProject::Pack builds a command line of "--quiet --fast", the caller's options, the chosen stub and the output path. It runs zelto-pack.exe through ChildProcess and expects exit code 0 within PackPatienceMs. When packing fails, the only thing the test reports is that zelto-pack did not pack the project. I want to call the packer library directly with pack::PackProject. I fill a pack::PackOptions with the project folder (its trailing separator dropped), the output, the stub, pack::FastestLevel and quiet. That matches what --fast and --quiet asked for, and PackPatienceMs is no longer needed.

The only option callers ever passed was "--allow-script-errors". So instead of keeping a free-form string that would now have to be parsed, I replace it with a two-valued ScriptErrors enum that sets allowScriptErrors. The SilentCase table and any other caller that passed options must switch to ScriptErrors::Allowed. Other call sites probably exist and still need a look.

I capture diagnostics and summary in string streams. When a pack::PackError is thrown, I add a failure that gives the error's location, its message and the diagnostics, and I return an empty path. That keeps the contract that an empty result comes with a test failure. A test should pin down two things: that a script with deliberate errors packs only when errors are allowed, and that the resulting setup still runs.